Two places synthesize a long text in chunks, rendering to a WAV file and live speech playback, and each carries its own private copy of the same per-chunk collector. That collector gathers samples, shifts word positions to the whole text and stops when cancelled. The word-mark type is also defined twice. I want one shared definition for both, so the two paths cannot drift apart.

Right now renderToWav defines an anonymous Collect class. It appends samples into a Rendered, pushes words with position plus the chunk start, and returns false from audio once the atomic cancel flag is set. The speech session has its own Collector that does the same but fills a PlayItem and takes a std::function predicate. The player also declares PlayMark, which has the same fields as WordMark. I'll put one ChunkCollector next to ChunkOutput in the synthesizer header. It takes a std::function<bool()> cancel predicate, because the session's check isn't a plain atomic. It also holds plain samples and words vectors instead of either caller's result struct, so it stays independent of Rendered and PlayItem. Then PlayMark becomes an alias of WordMark.

In renderToWav I'll pass a lambda that loads the atomic. After synthesis I'll move the vectors into r, and this also has to happen when synthesize throws, so the move goes after the try/catch. The session builds its PlayItem and moves samples and words into it. For tests: word positions must be offset by the chunk start, audio must return false and stop collecting once cancel reads true, and a rendered WAV should come out the same as before.